The test sources are wrapped far narrower than the rest of the project. Test-data rows split one value per line, QCOMPARE calls break their expected value onto new lines, and short QPoint lists spill over three lines. This makes the data tables hard to scan and means every run of the formatter across the tree churns these files. I want the tests laid out to the project's current formatting settings, with long rows kept together where they fit, so that reformatting is stable and reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

Right now the data functions in this test build their rows in a tall, narrow shape. The "English" row puts each prompt string on its own line. The "Chinese" row even splits its QStringList of menu titles so that "帮助(&H)" ends up alone on the next line. The toolbar check wraps `QCOMPARE(buttons,` and then indents the whole `QList<int>` of `CMainFrame::kFileNew` through `CMainFrame::kAppAbout` underneath it. The tile-origin rows break their `QList<QPoint>` after only four points. None of this is wrong, but it does not match what the formatter now produces at the wider line length the project uses. So every pass of the formatter rewrites these lines.

The cause is configuration drift, not code. Probably the project's clang-format settings were relaxed to a longer column limit, and these files were last formatted under the old one. The other test files in the tree show the same pattern. Chains like `TableOrigin().Describe(...).startsWith(...)` and `<< "fifo" << "not a regular file (a FIFO)"` collapse onto fewer lines. The include blocks also come out in a different order, which suggests that include sorting is no longer applied either. I should check the formatter config to confirm both settings rather than assume them.

I could hand-edit just the worst spots. But that would leave the files out of step with the tool, and the next automatic run would undo or redo my edits. The sturdier fix is to run the formatter over the test sources with the current configuration and take its output as it is. That way the layout is reproducible, and later changes to these files produce minimal diffs.

The main risk in a whitespace-only pass is changing meaning by accident. I need to make sure every string literal survives byte for byte. That includes the Chinese strings, where a careless editor could alter the full-width characters or the "(&F)" mnemonics. I also have to check that the `<<` streaming order into QTest rows stays the same, because the columns are `readTip`, `ready` and `logEntry` in that order. Putting several `<<` operands on one line must not reorder them. The same goes for the QPoint origins: the nine-point "476 x 314" list and the six-point "500 x 300" list must keep their exact sequence, since the test compares them as ordered lists. If include reordering really is part of the config change, the new order should still compile. Each header is expected to be self-contained, but it is worth a build to be sure.

Beyond this file, the other test sources that the formatter touches should go in at the same time, so the tree ends up uniformly formatted and no file is left half-converted. Any CI format check will also need to use the same configuration, or it will flag the result.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. `menusToolbarAndPrompts` with both the English and Chinese rows, `backgroundTiles` with both area sizes, and the save and read tests in the sibling files must all still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.